The single-file drop view's behaviour can only be reached through synthesized Qt drag-and-drop and mouse events, which makes it awkward to test and reuse. Its uri-list parsing also only ever yields the first local path, so nothing else can see the whole list of dropped entries. I want the parsed list of all entries available, kept in drop order with non-local entries marked as empty. I also want the drop handling and the click action callable directly. The existing rule that only the first entry counts, local or not, must not change.

Right now `firstLocalPath` walks the uri-list and returns from inside the loop. It skips blank and `#` lines, bails out with an empty string as soon as the first real entry is not a `file:` URI or names a host other than empty or `localhost`, and otherwise returns the percent-decoded path if it starts with `/`. `dropEvent` calls it inline, checks `isFolder`, and calls `viewDragAction`. `mouseReleaseEvent` calls `delegate_->selectFileButtonAction(nullptr)` directly. None of this can be exercised without building real events, and the parsing cannot hand back more than one entry.

I'll lift the parsing into a function that returns a vector with one slot per real entry. It pushes an empty string first, then fills it in only when the entry turns out to be an absolute local path. So `return {}` becomes `continue`, and a remote URI, a `file://host` with no following slash, or a non-absolute decoded path leaves an empty placeholder. Comment and blank lines still produce no slot. Because positions are kept, `firstLocalPath` becomes just "front of the list, or empty." A remote first entry still gives an empty result even when a later entry is local, which keeps the "first entry counts, local or not" rule exactly. Dropping non-local entries from the list instead would silently change that rule, so I'm not doing it.

I'll also pull the drop body into a function that takes the raw uri-list bytes and returns whether it accepted. It runs `isFolder` and then `viewDragAction`, and `dropEvent` keeps the accept, ignore and `update()` handling around it. The click action moves into its own function that does the `delegate_` null check itself. `mouseReleaseEvent` then only tests the left button and whether the point is inside the rect. The class declaration needs the new members, and anything else that wants the full path list can probably use the new parser.

Tests should cover these cases. A mixed list yields placeholders in the right slots. A `localhost` host and an empty host both decode. A remote first entry makes `firstLocalPath` empty even when the next entry is local. The drop function returns false and skips `viewDragAction` for a non-folder. The click function does nothing when there is no delegate.